Reading a configuration listing spends much of its time on number fields. Every hex or decimal value, such as SI:, HD:, ID: and FE:, is first cut out as a token and only then converted, so the common short values are walked over twice. I want the plain, common number forms read in a single pass. Every field must still end up with the same value the tokenizer and number readers give today, for every form: odd, overlong, quoted, signed or malformed. The fields that follow must keep reading in step, and a number at the very end of the text must still work.

Today each number field goes through expect_value, which scans the next token with scan_token, and then through convert_hex or convert_dec, which hand that token to the number readers. In read_config_hex and read_config_decimal the short forms already take a fast loop: "0x" and up to 16 hex digits, or up to 9 decimal digits. Even so, the characters are visited once by the scanner to find where the token ends and again by the reader. Number fields fill the controller, disk, layout, element and spare records, so this double pass costs real time.

My plan is to read the plain form straight from the cursor. I skip separators as the scanner does, run the plain hex or plain decimal reader over what follows, and accept the result only when the reader stopped exactly where scan_token would stop. That means the reader took at least one character and the next position is either the end of the text or a character in kStops.plain, which I expect covers the separators and the NUL. If so, I set p->token, p->length and p->cursor.pos just as a scanned token would leave them, so any later code that looks at the token still sees it. Otherwise I fall back to expect_value and the existing convert call, which keeps today's behaviour. I could instead speed up the scanner or the convert functions, but either way the text is still passed over twice, and only reading during the scan removes that.

So that both paths agree, the plain readers move into the number header as inline functions, together with the hex digit table. read_config_decimal and read_config_hex are rewritten to call them. Then the fast path and the fallback share one definition of "plain", and a value cannot be read one way at the cursor and another way from a token.

The edge cases all come down to "stopped early, so fall back". A bare "0x" reads zero characters because the reader needs at least one hex digit after it. Forms such as "0x12g", "0X12", "{0x34", "^0x56^", "12a", "-5" and "+7" either read nothing or stop before a character that is not a stop. Seventeen hex digits, or a 10-digit decimal, stop at the reader's cap with a digit still following, so the old readers handle the overflow as before. Whether "\r" or "\n" counts as a stop I leave to kStops.plain. Because the test compares against the tokenizer, it stays correct either way. A value at the very end of the text is covered by checking for the end before reading the next character. "007" gives 7 on both paths. The hex result is cast to the field's type with static_cast, as the converters presumably do.

Helpers pairing expect_tag with these value readers keep the record functions short. record_number and the bare value reads for the controller number, CD:, LS: and TS: use the value readers directly. The MX: field, which goes into a local and a threshold check, stays as it is for now, and so do the float and text fields.

The test should run a table of value forms through both a hex field (SI:) and a decimal field (HD:) of a disk record, with sentinels already in place. For each form it compares the fields with what next_config_view plus the readers give for the same text, after first checking that the form is a single token. It also confirms that FE:, LS: and PT: after them are still read correctly. A second test ends the text right after "PT: 0x21", and again one character earlier, so that reading stops cleanly at the end of the text.